The station window's Export… button writes every install in the store, not the attempts of this station's shift, which is what the operator wants to hand over. The save dialog also offers no file name, and a name typed without an extension is saved as is. Export… should offer a name made from the station and the shift start. It should add ".csv" when the chosen name has none, and write only this station's attempts since the shift began. Once done, it should say how many attempts it wrote and where.

Today on_exportButton_clicked opens QFileDialog with an empty name. It writes reportCsvHeader and then each row from store->eachInstall(EventFilter(), …) into a QSaveFile, and warns when the file cannot be opened, the store read fails or the commit fails. Success is silent. The unfiltered EventFilter is why it exports installs from the whole history rather than the shift. Production now has shiftExportName, withCsvSuffix and eachShiftAttemptCsv, which filters eachEvent by station, since-shiftStart and the "attempt" kind and counts rows. So I move the dialog, the QSaveFile streaming and the messages into a small StationExport::shiftAttempts(parent, store, station, shiftStart, &exportFolder). The window then keeps only the readableStore() check. This also drops the QFileDialog and QSaveFile includes here. I pass a QString exportFolder member so the next dialog opens where the last export went. I don't keep that state inside the helper.

Edge cases: a station name with slashes, colons or spaces must give one file name, and an empty station with an invalid shift start gives "attempts.csv". A name like "shift.txt" keeps its suffix. A store failure while streaming must still abandon the QSaveFile and warn. The window test should pin down four things. The offered name starts with "attempts-" and ends in ".csv". A typed "shift" becomes "shift.csv". The file holds attemptsCsvHeader and one ",done," line. The closing message mentions "1 attempt(s)" and the path.